When I cancel while a message is being read (the server signed in but never answers), the program shows an error dialog, as if something had gone wrong. The session is also left half-way through a reply. Cancelling should instead say "Opération annulée" with no dialog. It should drop the connection, so the next operation starts clean. The connect button should be enabled again.

Today TForm1::Guarded catches every std::exception and hands it to ShowError, so a transfer aborted by the user's own cancel looks like a failure. CancelRunningOperation also fires even when nothing runs. That stray cancel would spoil the session's next operation. After a cancelled read, KTPOP31 still thinks it is connected, yet the protocol sits in the middle of a reply. I'll add a cancelRequested_ flag. It is reset when the outermost TCancelOffer begins and set only while an offer is active. Guarded treats an EAbortError under that flag as a status message. When the last offer ends after a cancel, I drop the socket with TSocketSession::Disconnect rather than a logout, because a QUIT would be read against a half-consumed reply. I swallow errors from that close, then enable Button1 and disable Button2.

A cancel during a check would now close the session, so CheckMail shows the current account only after the offer scope ends. The CheckRun test that kept the last session open goes.

The new test scripts a server that signs in, answers STAT, and then goes silent on TOP 1 0. After 300 ms it clicks CancelBtn, and it checks that cancel was offered, that no dialog appeared, the status text, the disconnect, and the button states.